Loading a hex-text or KISS capture buffers each line or frame in full, however long it is. A file with one huge line or an endless frame can use unbounded memory. Long lines and frames should be capped in memory. Whatever survives the cap should still decode as the right frame kind, and the reported frame counts should still reflect each frame's true length.

Right now the line splitter appends every partial line to `partial_` with no limit. `HexTextStream::DecodeLine` then decides between housekeeping and experiment by the line's length alone, through `ParseHexTextLine`. I am capping the splitter at its maximum line size, measured after leading blanks. It will hand lines on with a `cut` flag that says whether non-blank text was dropped. A cut line is far longer than a housekeeping line, but after truncation its length could in principle land on the housekeeping length. So when `cut` is set, `DecodeLine` forces `FrameKind::kExperiment` and trusts the parsed kind only otherwise. I could instead re-check the length here, but the truncated text no longer carries its true length, so the flag is the only honest signal. `Feed` and `Finish` both forward the new flag, and the header declaration changes to match.

The KISS deframer gets the same kind of cap. It passes the whole unescaped length alongside the kept bytes, and that length drives both the count and the housekeeping test. Tests should feed an over-long hex line and check that it decodes as experiment. They should also check that a line padded with many leading blanks, with no non-blank text dropped, still comes through uncut. For KISS, an oversized frame should report a count taken from its real length.